The card model's write-busy behaviour is hard to trust. How a card that is programming a block finishes its work is split between two routines, one for the clocked timing and one for counting bytes, and each caller adds its own guard: only when untimed, only when no bytes are left, only when busy. Adding a new place that should advance programming means copying those guards correctly. I want one place that decides when programming ends, for every event and both timing modes, with the same results as today: the same stored block, the same time it is stored, and the same fault reporting.

Today, when the card is in Stage::Busy, two routines can end programming. settle_busy runs at the start of drive with now_ps_, or with last_ps_ on power loss. It does nothing unless timed(), fires busy_forever, and otherwise stores the block once at_ps reaches busy_until_ps_. busy_tick is the byte-counted side. It fires busy_forever, decrements busy_left_, and stores once busy_left_ is zero and out_ is empty. Its callers each carry their own conditions. The deselected branch of drive checks the stage and !timed(). busy_byte and on_deselected check busy_left_ == 0 && !timed() after taking or dropping the data response. busy_byte checks only !timed() when it lets a byte go by. The rules exist only as that set of guards, which is easy to break.

I'll merge them into a single busy_tick that takes the kind of event and a time. The kinds are a later byte starting on the clock, the data response being read or thrown away, and a byte let go by. The routine returns when the stage isn't Busy. In untimed mode it ignores the clock event and ignores the response event while bytes are left. It then fires busy_forever, decrements only for a byte let go by in untimed mode, and decides "over" by time when timed and by count plus empty out_ when not. I'm choosing named events over a simple flag or a bare call because the untimed rules really do differ by event: a response read must not use up a byte. Callers then pass what happened and no longer encode the policy. The header gains the enum, loses settle_busy and the old no-argument busy_tick, and every call site changes to the new form.

Edge cases I need to check. In timed mode the other events now compare the time too. Since drive has already settled at the same now_ps_, that should change nothing, but fired() may now be called more than once per byte under busy_forever. It probably records only the first byte, which I still need to confirm. Ignored untimed events must return before fired(), as they did before. On power loss, the clock event at last_ps_ must still run before tear_block checks the stage.

Tests should pin these behaviours. In byte-counted mode, reading the response while bytes are left stores nothing, and the block is stored after the last counted byte. Deselecting with the response unread still ends programming correctly. In timed mode the block is stored at busy_until_ps_ however many bytes go by. busy_forever never stores and reports its first byte. Power cut mid-busy still tears the block.